Several source files no longer match the project's clang-format style. Hand-wrapped expressions, constructor initialiser lists written one member per line with leading commas, `{}` where the style uses `{ }`, unaligned trailing comments in enums, out-of-order includes and a stray blank line all differ from what the formatter produces. Any formatting check fails, and anyone who runs the formatter gets unrelated noise in their own work. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The reading code in this file wraps several long expressions by hand. The `ReadError` built in `OpenFailure` puts its reason on a second line. `TooLarge` and the FIFO timeout in `PictureInput::Open` hang `.arg(...)` calls under a `QStringLiteral`. The allocation-limit arithmetic in `CapDecoderAllocation` is split where it seemed natural. The `PictureInput` constructor lists its members one per line with leading commas. `DescriptorCloser` and `struct stat status` use `{}` with no space inside. None of this is wrong, but it does not match what the formatter writes under the project's configuration. Other files have the same drift: manifest parsing, the command-line synopsis and option list, the `ReadFailure` enum comments, and the include block in the tests.

The cause is that code was laid out by hand, or with different settings, and was never reformatted. A single formatter pass over all of it is the only lasting fix. If I correct a few spots by hand, the next run finds the rest and the drift comes back. I could change the configuration to match the existing layout instead, but the existing layout is not consistent with itself: leading-comma initialisers sit next to initialisers on a single line, and enum comments are aligned only in part. So I treat the configuration as the rule and accept its output. That holds even where a result looks a little odd, such as `mebibyte` alone on a continuation line in `CapDecoderAllocation`, or `FromStream` opening a bracket and putting all its arguments on the lines below.

The main risk is a change that is more than whitespace. I check that every token survives in the same order. The `std::min`/`std::max` nesting and the `+ mebibyte - 1` rounding in the allocation cap keep their grouping. `S_ISREG(status.st_mode)` still picks between "the file is empty" and "nothing came to read". The FIFO message still divides `FifoWriterWaitMs` by 1000. `struct stat status { };` is still value-initialisation, and `DescriptorCloser`'s constructor body is still empty.

The one change that is more than whitespace is the include order in the test file, where `QCoreApplication` moves up to its alphabetical place among the Qt headers. Qt headers stand on their own, so the order should not matter. I still build the tests to confirm nothing relied on the old order. Deleting the extra blank line before the anonymous namespace changes nothing. Breaking up `SCOPED_TRACE` and `ASSERT_TRUE` in the BMP tests leaves the streamed messages the same.

The other files in the same pass need the same care. In `ParseManifestLine` the loop over base, top and out must still bind the same three pairs in the same order. `StrengthValue` must produce the same message. The synopsis and exit-status string literals must join into exactly the same text, because manual-page tools probably read the "Usage:" and "or:" lines. Only the indentation around those literals changes, not their contents. The list in `Options::All` must keep every option in its place, and that is easy to confirm because only the padding between items moves.

There is no new behaviour for a test to cover. The real check is that the project builds and the existing tests pass without any change to expectations. The formatting check should pass, and running the formatter a second time should change nothing, which shows the pass is complete and stable.